A loop's problems flash briefly in the status bar. The next message, such as the drawing mode changing or a notice, wipes them out, and after that nothing keeps them. A user who loads a broken loop needs to see what went wrong, see the whole text when the bar is too narrow, and be able to read every problem from the current loop later.

Today the view's status sink takes only a string, and the main frame routes it straight to statusBar()->showMessage, so every message ranks the same and the last one wins. The script echo in main works around repeated text by replacing that sink with its own lambda that compares against currentMessage. Nothing remembers what was said. I am giving the sink a StatusKind and having the frame decide in one place, Say. A problem is logged and kept in problem_ until the next load. kLoadStarted clears the problem and the log. A notice shown over a problem times out after 5000 ms, and the messageChanged handler then puts the problem back. Background news shows only when no problem is standing. The frame also sets the bar's tooltip to the current text so a truncated message can still be read in full.

Because the frame now owns the sink, main must not overwrite it any longer. Instead it hands over an echo through set_status_echo, and ShowMessage calls that echo only when the text repeats the one already shown, since messageChanged covers the rest. The messages window is a QPointer'd tool dialog that deletes itself on close. RefreshMessages has to return early when that dialog is gone.

Tests should pin down four things: a notice over a problem reverts to the problem, a load clears the log, background text never hides a problem, and a repeated message still reaches the echo exactly once.